The chart editor's margin boxes disagree with how the chart draws its margins. The boxes run from 0 to 200 with no unit, and on OK the values are pushed straight onto the plot's axis rect as pixel minimum margins. The chart itself treats the stored margin settings as percentages of its size, so what the user types does not match what the chart shows. The editor should present the four margins as percentages, with a matching upper limit and a visible "%", and the chart should apply them its own way. The editor should also offer a Print Preview button so the user can see the printed chart without leaving the dialog.

Today RunChartEditor builds four spin boxes for the margins with a maximum of 200. It seeds them from p.Margins, writes the values into settings.ChartMarginLeft, Right, Top and Bottom, and then calls plot.axisRect()->setMinimumMargins with the raw numbers, which makes them pixels. The chart reads those same settings as percentages of its size. So the editor both shows the wrong scale and bypasses the chart's own layout. The next time the chart lays itself out, it probably replaces the pixel margins with its percentage version, and the user sees a different result from the one they just accepted.

The fix is to have one place own the meaning of a margin. TGraphChart already applies margins as percentages, so after saving the settings I ask it to do so with ApplyMargins, rather than repeating the arithmetic in the editor. I only do that when menu.Chart() exists and its Plot() is the very plot being edited. The editor receives a bare QCustomPlot, and I should not assume it always belongs to the current chart. The spin boxes get the chart's shared percentage ceiling as their maximum instead of 200, and a " %" suffix so the unit is plain to the user. The values still start from p.Margins and still go into the same settings fields, so the stored format does not change.

The four margin boxes are built in a small loop over a table of label id, object name and starting value. I keep them in a std::array and pick out left, right, top and bottom again after exec returns, so the code that writes the settings reads as it did before. I give every box an object name: LineWidth, MarginLeft, MarginRight, MarginTop and MarginBottom. Tests can then find them without depending on the order of the form's rows.

For print preview I add an ActionRole button to the existing QDialogButtonBox, labelled from a new IDS_PRINTPREVIEW entry in the translation table in all four languages, and named PrintPreview. Its click calls the shared PrintChartWithDialog from ChartExport on the plot, with the editor dialog as the parent. That reuses the printing path the rest of the app uses instead of building a second one. One point to be clear about: the preview shows the plot as it is at that moment. Colours, widths and margins chosen in the dialog are only applied after OK, so the preview does not reflect pending edits. The button is an ActionRole, so pressing it neither accepts nor rejects the dialog, and the user can go back and keep editing.

Edge cases: a margin of 0 is still allowed, since the minimum is unchanged. Cancel still returns before anything is written. If the plot is not the chart's own plot, the settings are saved but no margin layout is applied to it. I should check whether any caller passes some other plot here, for example the map, and whether that matters. The includes for GraphChart.h and ChartExport.h are needed, plus <array>.

A test should open the editor and find MarginLeft by name. It should check that the suffix is " %" and the maximum is the shared percentage limit. It should then set a value, accept, and confirm that the setting holds that number and the chart's axis rect margins match what the chart computes for that percentage, not the raw number as pixels. A second test can press PrintPreview, probably closing the preview dialog from a QTimer, and confirm that the editor is still open afterwards.